The preview that `orvello serve` gives does not show orvello check's findings reliably. The first build announces no findings at all. After a rebuild, only the pages that were compiled again get findings, and each is checked as if it began a fresh run, so a page that depends on records left by earlier pages can get wrong findings. Findings for untouched pages disappear from the announcement. Serve should always show what `orvello check` would report: at startup, after every rebuild, and grouped by page so the preview can show each page its own findings. It should do this without rechecking the whole site on every edit.

Today `rebuild_once` runs the rebuild, then calls `findings_of(report.pages_rebuilt)` and prints and announces whatever comes back. `findings_of` checks the listed command files from the start of a run and puts the run-wide records back as it found them. Each recompiled page is therefore checked against the state a run starts with, not the records it actually starts from partway through the walk. Nothing is kept between builds, so the announcement only covers the pages compiled this time. `run_serve` announces the first build with an empty findings argument.

The underlying problem is that only the rebuild walk knows each page's real start records. Calling check after the fact cannot recover them. I will let `rebuild_site` take an optional `page_looks`. This is a set of file names that are `due` to be looked at, plus a `look` callback. The chain calls it with each page's file, its place below proj/, and `chain.context.records`. `compile_again` calls it just before writing the page. `visit_page` also calls it for unchanged pages named in `due`, after `restore_state` so the records are right. Because the walk reports pages through the callback, `pages_rebuilt` on the report is no longer needed.

Serve then holds a `kept_findings` for its whole life. It lives in `run_serve` and is passed by reference into `serving`, so it outlives the session. `looks_for_rebuild` builds the looks from the kept findings and the changed paths, and fills `findings` as pages are seen. I could simply run a full check after every rebuild, but that costs a pass over the whole site on each edit. The point of incremental rebuilds is to avoid that, so I will only recheck the pages the walk reaches and keep the rest. `rebuild_bench` gets an optional "findings" argument so I can measure what the looks add per rebuild.

A full rebuild calls no looks; the header comment will say so. That covers overflowed batches, untrusted rebuilds and any case where the incremental path gives up. Whenever `report.full` is set, I replace the findings with `find_everything(session.findings)`. The first build does the same before announcing. The per-page map comes from `findings_by_page(kept, state.frame.get())`. It takes the frame, probably to map files to page addresses. A non-empty `due` is only consulted when present, so without findings the walk behaves as before. `announce_build` now takes the flat lines plus the per-page map, so the preview server's side needs a matching update. The console printing moves into a small `print_findings` helper that both the startup path and `rebuild_once` use.

Tests should check four things. After startup, the printed and announced findings equal `orvello check`'s lines for the site. After editing one page, findings on untouched pages are still announced. A page whose start records depend on an earlier page gets the findings check gives it, not the fresh-run ones. After a forced full rebuild, everything is found again from scratch.